Large integers do not survive being appended to a model-backed data set. Values past 32 bits now come through data packets as true 64-bit integers instead of being folded to 32-bit integers or floats, and appending needs to store them exactly. Long text columns opened from a model should also get the wider declared width used for long wide strings.

Right now InternalAppend handles only an int32, a double or a string from each TFieldValue. For an int32 it builds a double when the field is ftFloat, a qlonglong when it is ftLargeint, and a plain int otherwise. That fitted the old packets, which held no 64-bit integers. Elsewhere, PacketTypeOfMeta and ValueType now keep ftLargeint instead of narrowing it, so a field value can now hold a std::int64_t. Without a branch for it, such a value would miss every case and leave the QVariant empty.

I'll add an int64 branch that stores a qlonglong whatever the field type. An int32 then becomes a double for ftFloat and a plain int otherwise, so the ftLargeint widening goes away. The model probably takes an int in a Largeint column, but that still needs a look. In InternalOpen, wide string definitions should declare MaxLongWideStringWidth instead of MaxWideStringWidth as their size, so long text is not capped. The display size stays min(longest, MostTextSize). Tests should append INT64_MIN and INT64_MAX and read both back exactly, check that an int32 still lands as an int in an integer column and as a double in a float column, and check a long text value against the new width.